Unattended label runs can be pointed at an Excel workbook, an SQLite file or a PostgreSQL server, picking a sheet or table with `--table` or rows with `--query`. None of this is pinned down by the data-run tests, which only feed text files today. I want tests for the behaviour users rely on:

- sheet choice and helpful errors;
- fields found by column name;
- rows printed in query order;
- a query kept in the label;
- a PostgreSQL password taken from the environment and never echoed back.

Without them, regressions in these paths would go unnoticed.

The `Printed` helper in these tests always runs the program through `Vellumtrace(args, scratch.Path())`. It passes the label, `-p`, `-i` data, `-o` out.pdf and `--no-save`, plus any extra switches, and then collects the PDF words when the exit code is 0. That is enough for text files, sheets and SQLite. For PostgreSQL, though, the password has to arrive through `PGPASSWORD` in the environment, not on the command line, and the helper has no way to supply one.

So I'll give `Printed` an optional `QProcessEnvironment`. When it is empty, the call stays exactly as before through `Vellumtrace`; otherwise it goes through `RunProgram` with that environment. For the PostgreSQL case I'll start from `ProgramEnvironment(scratch.Path())` so everything else matches the usual run. Then I insert `PGPASSWORD` and remove `PGPASSFILE`, so a stray password file on the machine can't make the test pass by accident. Putting the password in the address would be simpler, but that is precisely what the test should show isn't needed.

For workbooks I'll use the shared sheet helpers (`WriteZip`, `XlsxParts`), which the large-sheet memory test elsewhere also leans on. The book gets a "Notes" sheet first and a "People" sheet second. The cases I want to cover:

- Without `--table`, the first sheet has only a header row, so the run must exit 1 with "holds no records".
- `--table people` in lower case should still find "People".
- An unknown sheet should list the names, quoted and comma-separated.
- A cell holding 0.30000000000000004 should print as 0.3.
- A label whose first field also carries `ADVNAME_1=Name` should take the second column by name rather than column 1 by number.

I'll build that label by replacing "ADVNUM_1=1\r\n" in `kTwoFieldLabel`. If that exact text ever changes, the replace silently does nothing, so the named-field expectations are the real guard.

For SQLite I'll create the file through `QSqlDatabase` on a UUID-named connection. The database handle is scoped so that `removeDatabase` runs without a dangling handle. The cases:

- A NULL town must print empty.
- The query's own column names act as headers, so no data row is swallowed as a header.
- `--table orders` with the named label must match "Name" against the column name.
- A query kept in the label's `[DATA]` section as `QUERY_PIECES`/`QUERY_1`, with `\s` for spaces, should work with no switch.
- A bad query must exit 1 with an error beginning "vellumtrace: The query on the database" that names the offending column, and must leave no out.pdf behind.

The PostgreSQL test needs a real server, so it skips when `TPostgresServer::ProgramFolder()` is empty. It creates a login role that owns a fresh database, plus a 30-row table whose town is NULL on odd ids, and selects the first four rows in order. It then switches to a wrong password and expects exit 1, "Cannot connect to the database", the driver's "password authentication failed", and no trace of the password text in the error.

Besides the new includes (`PostgresServer.h`, `SheetTestFiles.h`, `QSqlDatabase`, `QSqlQuery`, `QUuid`), the test target probably needs the Qt SQL module linked and the PostgreSQL server helper compiled in; I still need to check the build setup for both.